The verification and snapshot modes report a failed picture save only when the file cannot be opened at all; the tests cover that case with a directory in the picture's place. A save that starts but is cut short, for example by a full disk or a file size limit, should also make the run exit with 1. In verification mode the report must say snapshot_saved is false. In snapshot mode the partial file may stay, but the run must still fail. Without a test for this, a truncated picture can quietly pass as a good one.

Today verificationPictureUnwritable creates a directory named verification.png, runs the program with --verify and expects exit code 1. It then reads the report and checks that snapshot_saved is false. The snapshot test has a single bool column, blocked. Its rows are "written", which expects 0, and "cannot be written", which makes a directory named after the snapshot and expects 1. Both obstacles stop the file from being opened. Neither one tests a write that starts and then fails partway.

The gap that matters is near the end of the file. The helper header says the last 8 KiB of a picture wait in QFile's write buffer until the file is flushed. A failure there does not appear during the image encoding. It shows up only on flush or close. The review mode now saves through savePicture instead of calling QImage::save directly, and verify and snapshot probably go the same way. The tests should push a write failure into exactly that tail and check that the program notices.

A hard-coded size cap will not work, because the picture's size depends on fonts and rendering. Mounting a small full filesystem would need privileges. So I will measure first. cleanRunFileSize runs the same arguments in a fresh QTemporaryDir and returns the size of the named file. It returns -1 if the temporary dir is invalid, the run crashed or hung, or the file is missing. runCuttingShort then starts the real run through runChildAfter, using fileSizeCapUnder(cleanSize) as the set-up. That set-up sets ulimit -f a 4096-byte margin under the clean size, rounded down to 512-byte blocks, and traps XFSZ so that writes past the cap fail instead of killing the child. The cut therefore lands a little over 4 KiB before the end, inside the buffered tail. If the clean run fails, runCuttingShort returns -1, and the QCOMPARE against 1 reports that clearly instead of the test passing by accident.

Some edge cases need thought. The cap applies to every file the child writes, not only the picture. The verification report is probably far smaller than the cap, but I should confirm that readReport still finds a complete report in the cut-short row. Otherwise the snapshot_saved check would fail for the wrong reason. cleanRunFileSize only rejects a -1 from run; it does not require exit code 0, so a clean run that writes the file but exits non-zero would still give a size. That is acceptable here, since only the file size is used. The margin also has to exceed how much two runs' pictures differ, which the helper's comment claims for 4096 bytes.

In the test file, verificationPictureUnwritable becomes data-driven with a cutShort column. The directory row keeps its old behaviour and the new row uses runCuttingShort. Both rows share the report checks. In the snapshot test I replace blocked with a QString obstacle: empty, "directory" or "size cap". The new "cut short" row expects 1. The test also needs QFileInfo for the size lookup.

The new rows should pin down three things. The exit code is 1 when a picture is truncated. In verification mode the report still says snapshot_saved is false. In snapshot mode the directory holds exactly the snapshot file, with what was written still there, and no stray temporary files. The 960 by 640 image-size check stays only for the unobstructed row, because a truncated PNG need not decode.